When spur removal drops an overshoot, the stub where one stroke runs a little past another it crosses, the junction stays where the skeleton put it. That is usually short of the real corner. The junction should instead move to where the two strokes actually meet, so corners come out sharp and in the right place. The tests should check that position.

Right now `overshoots_at` only answers yes or no. It finds the stroke end nearest the tip within `end_reach`. It then looks for another stroke's segment within `beyond` of that end whose direction is at an angle of more than `min_angle`. In `remove_spurs` this check runs last, after the `factor` and `corner_factor` tests, and a doomed overshoot just leaves its junction in place. To move the junction I need a point, so `overshoots_at` should return an optional point. That point is where the end's stroke, carried on along its direction, crosses the found segment's line. I solve the two-line intersection for a parameter `t`. If `|t|` exceeds twice `beyond`, or the lines are nearly parallel so `t` blows up, I fall back to the stroke end itself. In `remove_spurs` the overshoot check has to come first. Otherwise a spur already doomed by `factor` would never get its corner. The corner it yields gets pushed into `corners` just as the tip-meet case does. The SpurRules comment needs updating too.

In the test, each call must now use `has_value()`. For the T with a stub of length 1.2 or 2.0 the corner should land at (20, 0), exactly where the vertical line sits. The overlapping pieces of one line should still give nothing.